The Getting Started dialog can't be translated. Its window title, welcome heading, the "Do not show this form at startup" checkbox, the Close button and the error shown when the URL Library directory is missing are all fixed English literals. Translators never see them, so the dialog stays in English even when a translation is loaded. This matters because it is the first window new users meet. These strings should be translatable in the same way as the rest of the interface being converted.

At the moment GettingStartedDialog builds every user-visible string with the u"..."_s literal. That includes the setWindowTitle text, the title QLabel, the m_showAgain checkbox, the close QPushButton, and the message passed to gui::Prompt::error in openQuickStart. Those strings are QStrings fixed at compile time. lupdate never extracts them and no installed translator can replace them. The same problem runs through the other dialogs and the main window, which are being converted at the same time, so this dialog should follow that pattern.

The fix is to wrap each visible string in tr() so it lands in this class's translation context. I keep u"..."_s for the strings that are not shown to users, namely setObjectName values such as "gettingstarteddialog", "showagain" and "closebtn". These names are probably what tests and stylesheets use to find widgets, so translating them would break those lookups. The error text stays one complete sentence, which translators need for correct wording and word order. tr() needs the Q_OBJECT macro in the class, and I still need to check the header for that. Without it, tr() would fall back to the base class's context.

The grid rows between the title and the checkbox may hold more literal text, and I still need to look at that part before calling the dialog done. A test should check that the object names stay the same and that, with no translator loaded, the window title and button texts still come out as the original English.